Download progress from the recorder controller only reaches the GUI at a sane rate through a separate relay object. Receivers have to connect to that relay instead of the controller, and its lifetime is tied awkwardly to the worker thread's shutdown. Counts can probably also land out of step with the other download signals. The controller's own progress signal should arrive paced at the requested interval, in order with every other download event, and always end with the final count.

Today ControllerHost builds a ProgressRelay on the worker's "downloadProgress(qulonglong)" signal whenever the interval is not NoRelay, and parents it to the parent or to the host. Because the relay is fed on the worker thread, leaveBehind has to unparent it and delete it only after the thread object is destroyed. Callers such as the transfer tool must pick between the relay's progress signal and the controller's own signal. The relay runs as a separate path, so I can't easily guarantee that a held count goes out before downloadStarted, fileSkipped, an error or downloadFinished.

I'd rather do the pacing where the bytes arrive, in ZVDownloadQueue. The rule: send the first count at once, then at most one per interval, and hold back a newer count. A single-shot precise timer releases the held count when counts stop. Any other download signal flushes the held count first, and the controller flushes it before its own signals. An interval of 0 sends every count. With that, the host only hands the interval to the worker before moveToThread. The relay include, member and cleanup in leaveBehind go away, and NoRelay becomes something like EveryCount. The progressRelay() accessor probably has to go as well. The tool then connects straight to the controller's downloadProgress unless progress is off. A test should pin down that, with a 100 ms interval, the last progress equals the file size, it comes before downloadFinished, and queued calls stay about one per interval.